The processing pipeline repeats itself. The double and float buffer paths are two near-identical copies of the same chunking loop. The latency lookup for an oversampling engine is written out twice. The level-match decision reads raw parameters even though a parameter snapshot is already taken for the block. Any fix to one copy can miss the other. I want one shared chunking path and one latency lookup, with audio output and reported latency unchanged. Accessors on the pipeline that nothing uses should go.

Today `process` exists twice, once for `juce::AudioBuffer<double>` and once for `float`. Both set up `ScopedNoDenormals` and take the channel count from `numActiveChannels`, which is the minimum of `preparedChannels`, the buffer's channels and `maxChannels`. Both return early when no engine is selected, when `maximumBlock` is zero or when there are no channels. Both then walk the buffer in chunks of at most `maximumBlock`. The only real difference is inside the loop. The double version points straight into the host channels. The float version copies into `conversionBuffer`, calls `processChunk`, and copies back with a cast.

I want a single private member template over the sample type, with both public overloads forwarding to it. Inside the loop, `if constexpr (std::is_same_v<Sample, double>)` picks the in-place path, and the else branch does the conversion. A runtime branch would not compile, because in the float instantiation `channels[ch] + start` is a `float*` and cannot go into a `double*` chunk array. That is why I need `if constexpr` and `<type_traits>`. The template stays declared in the header but is defined in the source file. That is fine because it is only instantiated there, through the two overloads. `numActiveChannels` was only a one-line helper for these two callers, so I inline its `std::min` and drop it from the header.

The latency lookup repeats in `prepare` and `selectEngine`: `integerLatency` on `oversamplers[index]`, with a null check first in `selectEngine`. `prepare` only calls it for k from 1 upward after creating each oversampler, so it never hit the null case. `selectEngine` did need it, for engine 0. A small `latencyOf(engineIndex)` that returns 0 for a null oversampler covers both uses. In `prepare` I also take `snapshot(raw)` once before the engine loop instead of once per engine. The raw values are read the same way each time, so one snapshot is enough.

In `processChunk` I already take a snapshot for the current engine. I keep it in a local `params` and use it for the match decision too, through `params.delta` and `params.anySolo()`, instead of calling `isOn` on `raw.delta` and on each band's solo. This only holds if the snapshot turns `delta` into a boolean the same way `isOn` does, and if `anySolo()` covers exactly the three band solo switches that were checked before. I need to look at `EngineParams` to confirm both before I rely on them. Reading from one snapshot also means the engine and the match decision see the same values for the chunk.

In the header, `currentEngineIndex()` and `sampleRate()` go away. I still have to search the processor, editor, tests and fuzz targets for callers and fix any I find. The header also swaps `numActiveChannels` for the template declaration and adds `latencyOf`. The fuzz targets now get their processor from a shared helper and no longer build the JUCE runtime themselves, and the level matcher's filter setup is tidied to fill each chain once. Neither should change audio behaviour.

Tests should pin down a few things. The same input as double and as float should give the same output within float precision. A buffer longer than `maximumBlock`, and one that is not a multiple of it, should give the same result as feeding it in block-sized calls. A buffer with more channels than were prepared should leave the extra channels untouched. The latency reported after selecting each quality level should match that engine's oversampler, and engine 0 should report zero. Level matching should stay off while delta or any band solo is on.